The editor's state no longer lives in globals. The screen buffer, editor settings, brush, palette and undo history now belong to one editing session. As a result, the clipboard tests no longer build. They still read `screen->codePlane`, `editor`, `brush` and `Palette`, and they call the history and brush functions without saying which session they mean.

These tests need to check the same behaviour against the session-based model:
- copy, cut and paste
- stamping at the edges of the grid
- putting the brush away
- undo step counts
- redraw counts

Copy, cut, paste and the brush are central to editing, so losing these tests would leave that behaviour unguarded.

Today the clipboard tests reach straight into global state. `SetUp` fills `screen->codePlane` and `screen->colourPlane` with a known pattern, then calls `clearHistory()`. `picture()` builds its byte vector by copying `2 * CellCount` bytes starting at `screen->codePlane`, which relies on the colour plane following the code plane in memory. Assertions go through several globals:
- brush contents: `brush.codes` and `brush.columns`
- colours: `Palette[n]`
- the selected colour: `editor.selectedColour`
- history and brush queries: `canUndo()`, `undoStepCount()` and `brushPresent()`, all with no arguments

None of those globals or zero-argument forms exist once the state is held in a session.

In these tests each global maps to a session equivalent. The cells come from `shownScreen(session)`, which has separate `codes` and `colours` arrays. The editor settings are `session.editor`, the palette is `session.palette`, and the brush's cells sit under `session.brush.cells`. The history and brush queries take the session as their first argument.

For `picture()`, the code suggests copying the two arrays into one vector by hand. I would rather use `currentImage()` from the shared picture-image support, as the undo tests already do. The expectation in `StampsAtTheEdge` indexes colours at `CellCount + cell`, so the layout stays codes first, then colours. If the two tests built that vector differently, they could drift apart.

`CellBlock` has also lost its charset field, so the `block()` helper builds it from columns, rows, codes and colours only. I will not guess at a replacement for the charset in that helper.

One edge case needs care. `StampsAtTheEdge` calls `takeUpBrush` and `stampBrush` directly rather than through `routeView` or `routeMenu`. With the session model, work done outside the event router is probably only committed and shown once the event is finished. So I will call `finishEvent()` after each direct call, so the test reads the picture the same way routed input would leave it. Every other test goes through `routeView`, `routeMenu` or `routeEvent`, and those should finish their events themselves; that is worth a quick check in the router.

Several other test files need the same mechanical change:
- The text tool tests compare a copied screen by its `codes` and `colours` instead of with `memcmp` on a `ScreenBuffer`. They read the cursor from `session.textCursor`.
- The Qt clipboard tests write their starting cells through `shownScreen(session)`.
- The undo tests take the background from `shownScreen(session).background` instead of `editor.backgroundColour`.

I will swap the old `editor_state` and `screen_buffer` headers for the session header and add the picture-image header.

The assertions themselves must not change, because this is only a change of access path. The tests should keep pinning down that:
- copy leaves the picture alone and adds no undo step
- cut blanks the cells in exactly one undo step, and undo restores them
- a pasted brush follows the pointer without touching the picture until a click stamps it
- each stamp is its own undo step
- a right click puts the brush away and erases nothing, and a second right click erases a cell
- choosing a tool leaves the screen canvas's show count unchanged
- pasted text takes the selected colour

The grid-edge stamping cases should still keep exactly the cells that land inside the grid.